When the app is set to Chinese, some UI strings still show up in English because the main translation table does not cover them. Those strings should be translated too, while every string the main table already handles keeps its current translation.

Right now `translate` returns the English text unchanged unless `storedLanguageIsChinese()` is true. When it is true, it does a single `constFind` in `translationTable()` and falls back to the English text on a miss, so any string not in that one table stays English. I want a second source of translations, kept in its own header and probably in a separate file from the main table, so the extra strings can be maintained there without touching the large main table.

The lookup order matters. The main table is checked first, and the supplementary map is only consulted when the main table has no entry. That way an accidental duplicate cannot override an existing translation. I'm using an if-with-initializer for the first lookup so both iterators can be named `it` without clashing. A miss in both still returns `english`, and the non-Chinese early return stays as it is. The new header has to exist and expose `supplementaryTranslations()` with the same map type. Tests should cover three cases: a key found only in the supplementary map gets translated, a key present in both maps resolves to the main table's value, and an unknown key comes back unchanged.